A scenario file saved by a Windows editor fails to run because of the UTF-8 byte-order mark at its start, and the CRLF line endings should also read cleanly. A file saved as UTF-16 or a binary file given by mistake should get one clear line naming the problem. Today the user probably gets a confusing message, perhaps with raw bytes in it.

ParseScenario reports failures through a line number and a reason, and RunHost prints them as path:line: reason. A UTF-8 BOM at the front probably sticks to the first command word, so "gauge" is not recognised. UTF-16 or binary input falls through to per-line parsing and probably yields a message that echoes unreadable bytes. I want the BOM stripped before tokenising, with CRLF accepted. A UTF-16 mark (FF FE, and likely FE FF too) or bytes such as control characters should be rejected up front with a whole-file reason.

For those whole-file failures I set line to 0, and RunHost then leaves out the ":line" part instead of printing ":0". I am not adding a new error channel, because the existing out-parameters can carry this. The test should pin down that a BOM plus CRLF file parses to kStepGauge with "a.ini". It should also check that the UTF-16 and ELF-like inputs fail with line 0 and that the reasons contain "saved as UTF-16" and "not a text file". The ELF case begins with a valid "start" line, so the check has to look past the first line.